Several test fixtures that need a settings folder pass it into SharedObjects, and many callers give it a fixed name under the system temp directory. Such folders are never removed, and concurrent runs can collide in them. Each SharedObjects should own a private scratch folder that is cleaned up when the test ends.

Today SharedObjects takes a settings_folder string and builds its SettingsStore there. Callers decide where that is. Some pass a TestFolder's path. Others pass a fixed path such as temp_directory_path() plus "vexa_app_qt" or "vexa_app_tsan". Those fixed folders persist between runs and are shared by parallel runs, so stale settings can leak into a later test. I'll give SharedObjects its own TestFolder member and drop the constructor argument. Callers then cannot pick a shared path by mistake.

Member order matters. The folder must be constructed before settings reads folder.path() in the initializer list, so I declare it ahead of strings and settings. Declaring it first also means it is destroyed last, after the store is gone. Every caller now constructs SharedObjects with no argument. In the upgrade test, the `TestFolder dir` it declared probably needs a look to see whether anything still uses it. While I'm here, the other fixtures that create temp folders by hand with mkdtemp or pid-named paths should move to TestFolder too, using Enter() where they change the working directory. A good check is that two SharedObjects get distinct folders and that no folder remains after the test.